When one handheld is frozen or cannot be read, a `--wait` run aimed at a different PIN should not be blocked or report "Waiting". Today that unreadable handheld can hide the one asked for, so the wait stalls or times out. It should find the requested handheld right away.

The CLI test FrozenHandheldHoldsUpNoOther already proves that a stopped handheld does not block a plain `-p` run or a `--pins` fleet listing. It does not cover `--wait`, which goes through `loaderWaitForDevice`. That path probably reads each handheld's properties while it searches for the PIN. If one read fails, the search likely stops or treats it as "not present", and the wait keeps polling even though the wanted handheld is there. The fix belongs in the loader. Where the component can look up a handheld by PIN, it should ask directly. Otherwise the walk should skip the unreadable handheld instead of giving up.

At the CLI level, I add a `--wait=20 -p0x2100000B radio on` run while the other process is still stopped. It must exit 0 and never print "Waiting". A unit test should cover both the by-PIN path and the walking path. It should also check that the direct lookup lists nothing, that PIN 0 still succeeds, and that the unreadable PIN and an absent PIN both time out.